The book-side sync helpers assume the contact lists are held the way the command line holds them after reading the book from its file. A caller that holds the lists in the other order gets wrong contacts, keys and stored forms. The helpers should work for either order, with the command line's behaviour unchanged.

Today bookContacts and applyBookChanges take the sets (applyBookChanges also the changes), and storedForm nothing at all. Each of them must read and write the book's contact slot under one fixed view of how its lists are ordered: the one the command line gets when it loads the book from its file. Another caller, probably an interactive one, holds them the other way round, so reading contacts, keying stored forms and putting changes would all go wrong there. I give each of these helpers a ListOrder parameter, using the enum ContactBook.h already defines rather than a new bool. That names the convention where it is documented. It defaults to TailFirst, so existing command-line callers compile and behave as before.

The implementations need a look to make sure every list walk and insert honours the order. storedForm's closure has to capture the order. Tests should pin down that the two orders give the same contacts and the same resulting book for the same data, and that the default matches the file-loaded layout.